The art generator's first build is slow to compile. A good part of that cost comes from the standard filesystem header. It is pulled into the art plumbing file and into the tool's main file only for three jobs: creating parent directories, copying the bundled font into the output tree, and checking that each expected picture file exists. I want those jobs done without that header. Behaviour must not change. Missing directories are still created, the font still overwrites any old copy, and failures are still reported the same way. The point is to shave compile time from every fresh build.

Right now makeParentDirs takes the parent_path of the given path and calls create_directories on it, returning whether no error_code was set. copyFont calls copy_file with overwrite_existing and prints "cannot copy the font to" when it fails. In the tool's main file, everyPictureWritten joins outDir and each image name with the path operator and calls is_regular_file. None of this needs anything beyond POSIX, and the header is paid for at compile time. So I'm replacing all three with sys/stat.h calls plus stdio and writing a short comment explaining why.

For makeParentDirs I copy the path into a fixed 512-byte buffer and return false if the path doesn't fit. Then I walk every '/' after the first character, cut the string there, and mkdir the prefix with mode 0755. If mkdir fails, that is only fine when errno is EEXIST and stat shows the prefix is a directory. A regular file sitting where a directory should be must still fail. Starting the search at dir + 1 skips the root slash of an absolute path. The final component is never created, which matches parent_path. A path with no slash creates nothing and returns true, just as the empty-parent case did. Doubled slashes give an empty or repeated prefix; I think that either hits EEXIST on an existing directory or fails on the empty name, which is worth checking.

For the font copy I open the source for reading and the destination with "wb", which truncates and so keeps the overwrite behaviour. I copy in 16 KiB chunks and treat a short fwrite, a read error, or a failing fclose on the destination as failure. The destination is only opened once the source has opened. The existence check builds the path with snprintf, treats truncation as missing, and requires S_ISREG. A test should cover nested directory creation, an existing directory, a file in the way, overwriting an existing font, and a missing picture being reported.